A graph whose root is missing or unusable evaluates to an empty container without saying why, so users cannot tell a typo from an empty scene. Node ids are also accepted loosely: two nodes sharing an id, or an id such as "x1", "-1" or one too large for an int, quietly wire inputs to the wrong node or to none. Every such case should produce a clear error naming the node and the id. Unconnected inputs (-1) must never resolve to a node. Long chains of nodes, around a thousand, should still evaluate every node correctly.

Right now `nodeNameForId` walks every child of the properties element and compares `as_int()` of each id against the one asked for. `typeOfNode` and `nodeElement` look nodes up with `properties().child(name)`, which is also a linear scan. Nothing checks the id text itself. So "x1" probably parses to some number without complaint, a huge value is clamped or wrapped, and "-1" matches the -1 that marks an unconnected input, so an unconnected input could reach a node. When two nodes share an id, the first one in document order wins without any warning. In a long chain every input lookup rescans the whole document, so the cost grows with the square of the node count.

On the root side, the existing test only checks that evaluation returns an empty container for `<kobu/>`, an empty root, an empty document and a root that names something unusable. The user gets no hint about which of these went wrong. I want an error in each case. "The graph names no root node" covers a missing or empty root. "The root x of the graph is not a node of the graph" covers a root with no element of that name, followed by a semicolon. When the element exists but has no type, the same sentence goes on with "(it has no". I also keep asserting the empty container, since callers rely on it.

For ids, the direction that fits the code is to build an index by name and by id once, before evaluation, and to check each id as it goes in. I don't want to bolt validation onto the linear scan. Parsing with `strtol` and checking for empty text, trailing characters, `ERANGE`, negative values and values above `INT_MAX` gives one clear rule. The message should read "Node src has the id \"...\"" and quote the raw text so the user sees exactly what they wrote. Duplicates get "Nodes src and p share the id 1". While the index is live, `findElement` and `nodeNameForId` use it. Otherwise they fall back to the scan, so callers outside evaluation behave as before. `nodeElement` has to add newly appended elements to the name index, or later lookups will miss them. The first element of a given name stays the one that name lookups find, as `child()` does today.

Negative ids need a guard at the top of `nodeNameForId`, whether or not the index exists, so that -1 never names a node. The test pins this with a graph whose only node literally carries the id "-1". I also want the test to assert that none of these id errors produces a "cycle" message. A node wired through a shared or bad id should be reported as an id problem, not as a cycle.

The chain test builds a source with id 0 and a thousand probes, each feeding from the one before, with the root at the end. It checks that there are no errors and that the "fibres" object's "result" attribute holds four values of 2.0. That depends on what the test source and probe nodes produce, which I still need to confirm in TestNodeTypes. If the index were missing or stale, a wrong lookup would likely show up there as a missing object or a wrong value.

The old case `<x type="unknown"/>` leaves the root-error test, since an unmakeable type is already the subject of the following test. I also rewrap one long `makeGraph` line to match the formatting used elsewhere.